When a file gives a non-whole number where a whole number is expected, the error message shows the value reformatted after parsing, which can differ from what the user actually typed (for example by rounding). The message should quote the number exactly as written in the file. A number written as "+-5" should also be rejected rather than read as -5.

Today ReadNumberToken cuts out the token text, strips one leading '+', parses the rest, and records only the token's line in tokenLine_. ReadInteger then rejects a non-whole value by formatting the parsed double with DoubleText. That shows the number as the program sees it, not as the file has it, so a near-whole value may look whole in the message. I will keep the token text in a new token_ string_view member next to tokenLine_ and have ReadInteger quote it with Quoted, which already caps the text at 24 characters. I still need to confirm that the buffer token_ points into outlives the call. Once DoubleText is gone, this file probably has no other use of core/NumberText.h, so the include can go; I'll check that first.

Stripping '+' unconditionally lets "+-5" become "-5" and parse. I now strip it only when something follows and that character is not '-'. A lone "+" or "+-5" then fails startsWell. Tests should pin the quoted raw text in the whole-number error (for "3.5" and a long token) and the rejection of "+-5", while "+5" still reads as 5.